The program's text-file form (a UTF-8 byte-order mark, then every line ending in CR LF) can only be produced by writing it straight to a file. Code that needs those exact bytes without writing them itself cannot get them, and risks writing a copy that drifts from the real form.

Today WriteTextLines builds the text itself. It starts from kUtf8Bom, appends each line followed by "\r\n", then passes the result to WriteFileAtomically and reports any error through the MessageSink. The encoding is locked inside the writer. The table writing that is moving out of the cli summary-table header probably needs the same CSV form, and it should not repeat that loop. I will move the byte-building into a separate function, BomCrlfText, that returns the string. WriteTextLines then only writes the result and reports errors, as it does now. I prefer this to adding a second writer with its own copy of the loop, because there should be one definition of the form.

While in the header I also drop AtomicFile::IsOpen. It is probably unused now, but I still need to search for callers. A test should check that BomCrlfText of an empty list gives just the byte-order mark, and that each line, including the last, ends in CR LF.